Opening an input that is refused, such as a path that does not exist or something that is not a camera, pipe or stream, leaks a small FFmpeg options dictionary every time. Long-running use and leak-checked test runs should show no leaks on these refusal paths, while the early-probing behaviour for accepted inputs stays the same.

In `FfmpegLiveStream::open`, the `AVDictionary* options` is created and filled with "probesize" 32768 and "fpsprobesize" 0 right after the format context is allocated. That happens before the `stat` check and the decision whether the input is a device, standard input or a pipe. `av_dict_set` allocates the dictionary, but `av_dict_free` runs only after `avformat_open_input`. Any early return before that, such as the one that frees the context and returns `refuse("not a camera, a pipe or a stream")` or `refuse("no such device or pipe")`, leaves the dictionary behind. Other returns in that stretch probably do the same, which I still need to check.

I could free `options` on each refusal path or wrap it in a scoped guard. The simpler fix is to build the dictionary only once every refusal has passed, right before `avformat_open_input`, so no new path can forget it. The comment about judging the input from its first 32 KB moves with it, and the open call and the free after it stay as they are. A test should open a nonexistent path and a plain regular file under a leak checker and expect a refusal with nothing leaked.